Several helpers in the fit-rules header carry placeholder "my" prefixes: myTileCheck, myFitBox, myFitRatio, and myFitPicture elsewhere. The names do not say what each function answers or produces, so callers in the preview, drop and wallpaper-writing code are harder to read. Give each one a name that states its purpose, with behaviour left exactly as it is.

The header declares myTileCheck, which answers whether `across` copies side by side are narrower than the screen or `down` copies stacked are lower than it. It also declares myFitBox, which returns the screen less a margin percentage, and myFitRatio, which gives 0 when the picture fits and otherwise the divisor for the side with the larger excess. Only the comments say what these do, and the tileDecision comment points back at the vague name. I rename them to smallEnoughToTile, fitBox and fitFactor. Those names describe the answer each one gives, and I leave the signatures and argument order alone, so this is purely a rename.

Every caller has to move with the declarations. drawPreview calls myFitRatio, and FrmDropWork::applyDroppedPicture calls myTileCheck. myFitPicture in the picture-writing header becomes writeFittedPicture at the same time. While I am in those files, I sort the include lists. The definitions, and any other callers I haven't looked at yet, probably need the same edit, and I should grep the whole project for each old name. There is no change in behaviour to test, so existing tests only need to build and pass against the new names.